The main window has two gaps. Files and folders dragged from Explorer onto the file list are ignored, so every entry has to be added through the file dialog. The synchronisation run also works on the window's own thread, which leaves the window frozen until the run ends. Dropping onto the list should add the dropped items. A run should keep the window responsive and show that it is busy and how far it has got.

The constructor builds the controls, sets the colour, font and Tag, then calls ConnectEvents and SetProgramIcon. Nothing lets the list accept shell drops. FileListClick recomputes Tag with FindNewestFile over every item on each click or name change, which means rescanning file times each time. To support drops I turn on SetAcceptFiles on FileList and route OnDropFiles in ConnectEvents to a FileListDropFiles handler. That handler ignores drops while Executing() is true or when the list of files is empty. To stop the repeated rescanning I attach a NewestEntryTracker (newest_) to the list as its items observer, so it follows adds and removals and Tag just reads NewestIndex(). The list is a control the form owns and outlives the TQuorvel members, so a new destructor has to detach the observer first. Without that, the list would hold a pointer to the destroyed tracker while the base class tears the controls down.

For the run I add a BackgroundSync member, run_, built from Handle() and the progress and done message ids kept in a separate header. Its worker thread reports back by posting messages, which the window's WndProc handles, instead of touching controls directly. I declare it last so it is destroyed first, and a run still working is waited for before anything it uses goes away. Tests should hold a run behind a gate and check that Running() is true, that the controls are disabled and the cursor is busy, and that each press starts only one run. They should also check that the states return once the run is released and that the newest mark follows list edits.